The per-command help for download-playlist and embed-downloaded packs everything into one summary line: what the command does plus "one line per song". It never explains the --filter and --tracks options or what each output line holds. These two commands should give the same per-option and output help as the other CLI commands.

Right now downloadPlaylistCommand and embedDownloadedCommand build a Command from the name, the usage string, one description, the bounds 0 and 64, and the handler. The description ends with "; one line per song", so the output format and the summary share a single field, and nothing in the Command says what --filter and --tracks do. The other commands (thumbnails, delete, embed, scan) are moving to the longer Command form: an options list, then a separate output description. I'll do the same here rather than just rewording the summary, so the help renderer can treat every command alike.

Both commands take only --filter and --tracks. I can reuse filterOption() and tracksOption() and not describe those options again. I'll cut the summary back to the action alone. The output text reads "one line per checked song: catalogue index, outcome, path, detail; then the closing message". Neither command has a dedicated exit-code entry, so I'll leave that part out. A test should check that each command reports both options and its output text, and that the summary no longer mentions the line format.